Tests that need a particular memory allowance, memory status or clock now swap process-wide sources through scoped replacer objects. That hidden global state is not thread-safe and leaks between tests. The window and the measurements should instead take these inputs from whoever builds them, so that each test supplies its own without touching shared state.

Today the memory limits header declares memoryAllowance() and memoryTestAllowance(). Behind them sits a function-local static std::function, which defaults to readMemoryAllowance("/"). ScopedMemoryAllowanceSource swaps that static and restores it on destruction. The memory status header has the same shape with ScopedMemoryStatusSource. The tick source is handled similarly: the window test swaps the clock through ScopedTickSource. Every caller reads these globals implicitly. A test that forgets to scope one, or runs alongside another, sees the wrong figure.

I'm removing these global hooks from both headers and from the implementation, along with the <functional> include. They move into an injected object in platform/sources.h that holds a root, a memoryAllowanceSource and a clock. Its memoryTestAllowance() calls the source when one is set and otherwise probably reads the allowance below root. It returns 0 when nothing is known. I'm choosing this over keeping the scoped swap because the window can now be rebuilt with its own WindowInputs. Measurement helpers such as stridedReadPass take a TickSource parameter that defaults to monotonicTicks. The parameterless writeMeasurement and readMeasurement go, and their callers still need a look. The tests should pin down three cases: an injected allowance is reported as is, an empty one yields 0, and a null source with an unreadable root yields 0. A default-constructed object should still give this machine's own positive figure.